The bonus-level state (kind, intro flag, rounds, timers, counts) and its launchers all sit directly on CGame, which makes the game class sprawl. Move the challenges into a part of their own that CGame owns. Callers such as the scripted test player then reach bonus state only through that part, and behaviour must not change.

Today ScriptedPlayer::BonusStep reads g.BonusIntro and g.BonusKind straight off CGame. It clicks once ModeTime passes 1.0 during the intro, and otherwise it switches on the kind to drive the Memory, Accuracy, Attention or Reaction board. Once those fields and the EBonusKind enum move out of Game.h into a CGameChallenges class, this file stops compiling. It needs the new GameChallenges.h header for the kind constants and the accessor calls. The reads become g.GameChallenges().BonusIntro() and .BonusKind(). I use getters rather than exposing the fields again, so the challenges object owns its state, and the logic itself stays the same.

Other code has to change in step. CGame's flow code moves the reset and update calls onto the part, its input code switches to the getters, and the bonus tests switch to the getters. A test should still pin down that each challenge follows its level, that kind, text key, group and intro are set up as before, and that the scripted player wins each one.